When a talk block is about to play, the message window does not follow the voice. A hidden window just pops up at once, with no transition. In auto mode with the "hide message window with voice" setting on, the window is never hidden for a voiced block. The window should hide or show through the stage's normal transitions before the voice and text start. The other objects of the line should wait for that transition, and seeking should not be affected.

Right now `VNTalk::step`, when it is not seeking and `target_->isTextHidden()`, calls `getMessageWindow()->show()` and then goes straight on to `playVoice`, `startPhrases` and `++blockIndex_`. Nothing hides the window in auto mode when `noDispMsgWinWithVoice` is set and a voice will play. No stage transition is requested, and the player does not wait. I want a helper that decides the window's state. If we are in auto mode, the setting is on, `target_->willPlay()`, and the text is shown, it hides the window and uses transition type 7. Otherwise, if the text is hidden, it shows the window and uses type 6. Either way it marks the stage changed, calls `updateType(this, type)`, and asks the parent `VNScenePlayer` to `waitLineEffect`, so the whole line waits and not only the talk. It returns false when nothing changed, or when there is no window or engine.

When it does change the window, step returns without consuming the block, and the block is taken again once the transition has run. The risk is a window that does not change as asked: the talk would then keep returning on the same block for ever. I guard this with a member flag, `windowFollowed_`. It is set when step defers and cleared on the next pass, so the second pass always plays the block. Seeking skips all of this. Tests should check that a hidden window is shown with type 6 and then the voice plays on the next step. They should check the type 7 hide in auto mode with a voiced block. They should also check that a window that stays wrong still lets the block play on the second step, and that seeking plays immediately.